Controls such as ToolButton and ToolBar start life as top-level Qt widgets with no parent. They are only moved into their parent later. A control the form loader builds should instead be born inside the widget it is going into. This avoids a stray top-level window and a re-parenting step for each widget, and the same rule should hold across every control class.

Right now ToolButton and ToolBar hand nullptr to their Qt base (QToolButton, QWidget), so each widget starts as a parentless, top-level window. It only lands in its real parent once SetParent runs. The other controls in the toolkit do the same thing: Edit, Button, Panel, the grids and lists. The fix belongs in every one of them, not just this file. Component.h is meant to provide BornParentWidget, which gives the widget a control being created should be born into. I pass that to the Qt base instead of null. It has to be evaluated before Control/WinControl are constructed, and using it as the base argument does exactly that.

A class whose widget lives somewhere other than its parent's widget, such as a menu item, keeps passing null. I'll note that rule in the header comment. When BornParentWidget has nothing to give, it probably returns null, so behaviour for a control created outside the loader should stay the same, but I still need to check that. A test should load a form and confirm that each control's widget has the expected parent from the moment it is constructed and never shows up as a top-level window.